Double-clicking a line in a text comparison report opens the viewer at the wrong place. The line position is off by one, and a click just above a section header is attributed to that section. Text positions should land on exactly the clicked line in both the internal and external viewers. One consistent convention for text positions is wanted, so the report and the viewers agree. Binary offsets already work and must keep working.

In `reportLinePosition`, `item.reportLine` counts report lines from 0, but the clicked `line` counts from 1. For text, the old code compared `line < start` with an offset of 0. So a click on the 1-based line `start`, which is the line above the header, already picked up that item. It then set `position = first + (line - start)` and returned `position - 1`. `openInInternalViewer` subtracted one more via `position - 1`. Those two shifts did not cancel the base mismatch. The binary path already used an offset of 1, which is why only text goes wrong. I'll drop the `offset` variable. The break test becomes `line < start + 1` for both kinds. The text formula becomes `first + (line - start - 1)`, and a comment will note the two counting bases. The returned text value, after the final `- 1`, is then a 0-based line index.

Rather than adding another compensating subtraction, I'm making the 0-based index the contract. `goToLine` gets `position` clamped at 0 with no further shift. The `SViewerPlace`, `openInViewer` and `openInInternalViewer` comments will say "line index counted from 0". External templates get the same value through `viewerArguments`. Whether a template expects 1-based lines still needs a look there. Tests should pin a click on the first content line after a header to `first`, and a click one line above a header to the previous item. Binary results must stay unchanged.